Today the image generator refuses to write an image whenever any sampled point lies on the wrong side of the outline farther than the tolerance. One tiny sub-texel detail can reject a whole shape, such as a narrow slit only a few texels deep in a large square. The tool should fail only when wrong points are common enough to misdraw the shape. When there are only a few, it should write the image and note that they show as small notches at high magnification.

Right now SummarizeCorrection sets failed to true as soon as any point in check.beyond exists. It does not consider how much of the outline is affected. A real gap between two squares and a three-texel slit in a big square are judged the same. The first misdraws the shape, while the second leaves a notch nobody sees at normal size. I want a relative measure. A count of beyond points over all check.samples would depend on image area, not on the edge. So I estimate the sample points lying within 3/16 texel of the outline on both sides. That is the outline's length in the image, times a band 6/16 texel wide, times 256 samples per square texel.

To get that length, the summary needs the Outline. The signature changes and the caller in main changes with it. I flatten the outline and count each edge whose middle lies in the image. If the length comes out as zero, the share becomes 1, so the run fails. The message reports the percentage and which verdict applies. The test should keep the gap case failing and add a slit case that exits 0, writes image.tga and mentions "small notches".